Embedding vectors saved by a different model get loaded and compared against query vectors from the current model as though they were compatible. That gives meaningless similarity scores. Only the current model's vectors should be used, and items carrying another model's vectors should be embedded again.

Right now forEachEmbedding in the database class visits every row whose embedding_blob is not null. It never looks at which model wrote the vector. Both the startup reading in readEmbeddings and VeskStore::loadEmbeddings therefore pull in vectors from an older or different engine. Those items also never look like they lack a vector, so they are not re-embedded. The store test even asserts this: a vector from another model "is used as it is". That was wrong, because vectors from different models live in different spaces.

I'll give forEachEmbedding an optional model that defaults to std::nullopt. When a model is given, the query adds a filter on embedding_model. Callers that need every row keep the old behaviour. readEmbeddings takes the model name and VeskStore passes embeddings->modelName(). Items with a foreign vector then count as having none and get embedded again. The test needs its seeded vectors written under the fake engine's name. It should pin down that an item with another model's vector is asked for again, ends up with the new vector in memory, and is stored under "Fake-Embedding-1".